Today the loader hands out only the selected engine's plain interface. Some engine plug-ins can report long runs of same-width wave frames as compact rows, but the program has no way to reach that ability. The loader should expose it for the current engine when the plug-in offers it, and nothing when it does not. Unloading must clear it along with the engine.

Right now selectEngine casts the plug-in's root instance to DataEngineInterface, stores current_engine_ inside guarded, and hands the engine its source_file property if it has one. unLoadEngine nulls current_engine_ under the same guard before unloading, because the unload destroys the root instance. Rows support is optional and found with qobject_cast on the root object. So I will cast the same instance once in selectEngine and keep the result in a second pointer, current_rows_engine_. It will be null for plug-ins built without the rows interface. Callers then read currentRowsEngine() alongside currentEngine() instead of casting on every decode.

Both pointers have to be set together inside one guarded call. That way a reader under the switch lock never sees a new engine paired with a stale rows pointer. For the same reason, unLoadEngine has to null the rows pointer before the unload, just as it does the engine pointer. The decoding side that chooses ProcessRows still needs a look. The engine tests decode through ProcessRows wherever the plug-in has it and check that the result matches the frames from ProcessData, across every chunking.